With a PostgreSQL server, the program signs in with the address in the settings file and then checks the typed password against the user table itself. Each user should sign in to the server as their own role, with the name and password they type. When the server turns down that login, the user should get the ordinary "wrong user name or password" refusal, not a database error box.

Today `PostgresDialect::open` calls `connect` and, on any failure, throws a plain `DbError` built by `connectionFailure`. `connectionFailure` already picks out libpq's refused-login text by matching phrases such as "authentication failed", "no password supplied", "password", "role \"" and "pg_hba.conf". It uses that match only to choose the Turkish message that points at ~/.pgpass. A caller cannot tell a refused login from an unreachable server except by parsing the message. The login form now has to open a server connection with the typed user and password, and it must treat a refusal as a wrong password (`refuseLogin`) while still showing other failures in the error box. So `open` has to throw something a caller can catch on its own. I take that to be the `LoginRefused` subclass of `DbError`, since it keeps existing `catch (DbError&)` sites working.

I pull the phrase list out into `refusesLogin` so the message choice and the exception choice cannot drift apart. `open` calls it on `failure.simplified()`, and `connectionFailure` calls it on its `detail`. The message text stays as before; only the thrown type changes when a login is refused. Because the server's wording does not say whether the name or the password was wrong, both map to one refusal. Tests should check that a bad password and an unknown role both raise `LoginRefused`, and that an unreachable host or a missing database still raises a plain `DbError`.